A saved game can carry a picture's beat effect with a phase far outside its cycle, or with a period that is zero or negative, for example from an edited save or event values. When such a save loads, the picture does not swell by its amplitude. Past two periods it shrinks without bound, so it is drawn mirrored and zoomed far off. With a negative period it never steps, so it stays that way for good. Loading should bring the beat back within its cycle, so the picture only swells up to its amplitude on every frame.

Today the load path appears to take a beat's saved phase and period as given. The draw works the swell out from the phase against the period. A phase of 21 on a period of 10 is already past two periods, so the swell turns into an unbounded shrink, and it lasts as many frames as the phase holds. For INT32_MAX that is effectively for good. A negative period never steps, so the bad phase is drawn every frame. Phase 0 on an INT32_MIN period is also expected to draw beyond the amplitude. Effects started live probably never reach these states, which is why only loading is affected.

I want the loader to hold the saved phase within its cycle, the same way the counted changes now hold a saved count between its rest and its total. A beat with a non-stepping period must end up in a state that draws within the amplitude. I could clamp inside the draw formula on every frame instead. But that spreads the guard into a hot path, and the live code does not need it. Fixing the data once at load keeps the draw simple and matches how the other saved counts are treated. I still need to check the exact beat formula, including the INT32_MIN and INT32_MAX edges, so the holding step itself cannot overflow.

The test uses picture 1, which is 40 by 20, with a beat of 50 %, started through ApplyEffectRange with code 7, so its width should stay between 40 and 60. For each case it plants the phase and period and first asserts that one unheld frame draws outside that range, which proves the case is real. It resets the phase, because the update may have stepped it. Then it round-trips the section through SavePictureSection and LoadPictureSection at SAVE_FORMAT_VERSION, and checks 50 frames all stay within the amplitude.